A graphic control placed directly on an MDI frame form, when it copies its parent's image behind itself, shows the form's own Color. On screen that spot shows the MDI client window's app-workspace background. Transparent controls on MDI frames therefore show the wrong backdrop. The parent image should match what is actually visible there, and a test should lock that in.

PaintParentImage probably paints the parent control's background and then the graphic controls beneath the target. That is right for an ordinary form. An fsMDIForm is different: its client area is covered by the MDI client window, which paints with the system COLOR_APPWORKSPACE colour, not the form's Color. So a parent image taken from the form's own colour does not match the screen. The fix I want is for the MDI case to paint the client window's background whenever the form has a ClientHandle. I prefer that over changing the form's Color or special-casing the control, because the visible surface really belongs to the client window. The rest of PaintParentImage probably needs a look to confirm it handles this path.

For the test I'll use the FormsTest fixture. I'll build a 400×300 frame, set its Color to red (0x000000FF), switch it to fsMDIForm, show it and run the headless display until idle. Then I'll assert that ClientHandle is non-null, since there is no client window before that. I'll parent a TBlock at 10,10 sized 20×20 and render into a white 20×20 bitmap. Reading GetSysColor needs the SysMetrics include. I'll also assert that the workspace colour differs from red, so the test can't pass by accident. Both corners, (0,0) and (19,19), should come out in the workspace colour. The control lives on the stack, so I'll detach it from the form at the end.